Member naming is inconsistent across the codebase. Most private members carry a leading underscore, such as _emailSharingService and _elapsedTimer, but the logger member in several classes, including the calibration table data provider, does not. It should follow the same convention so that members read uniformly and are easy to tell apart from locals.

Right now AMPCalibrationTableDataProvider initializes a member called logger from the "ui.calibrationtableprovider" category. Only loadSnapshots uses it, to report a failed fetch of calibrations. Nearby classes such as AppPersistance, MailSupportHandler and CalibrationAlgorithm have the same bare logger next to underscored members, so the fix is a rename to _logger everywhere rather than a new convention. I could drop the underscore from the other members instead, but that would touch far more code and move against the style the newer members already follow. AppPersistance also gets _configuration for the same reason.

In this file, that means the initializer and the LOG4CPLUS_ERROR call. The continuation lines of that call need re-indenting because they are indented relative to the message string, which moves one column right. The declaration in the header still needs to be checked and renamed too, along with any other use in the class. The logger category string and the message text stay as they are, so logging output does not change. A successful build is the real check here. No behavioural test is needed beyond confirming that the fetch-error message still logs under the same category.